When two actions run back to back, the port search in between starts over from port 1. If another port opens, the search moves off the instrument's port. The second action then first tries to wake nothing there and wastes about 25 s of retries before it reaches the instrument. The search should resume at the port where the instrument was last found, so a second action is as quick as the first.

Today, State::Start sets commPortNumber to kMaxPortNumber when the port isn't held, then falls through into Seek. Seek advances with NextPortNumber, so it wraps to the first port. Any other port that opens then owns commPortNumber for its two-second listen. An action that starts in that window wakes the wrong port: seven unanswered wakes and eight failed queries. I'll give Seek a `first` parameter. Start calls it with the current commPortNumber, which is the port of the connection that just ended or the one that fell silent. The Seek state keeps advancing by passing NextPortNumber(commPortNumber). With holdPort set, Seek ignores `first` and opens the held port as before.

A test needs a second, empty port (port 1) alongside the sim. It runs the search for five seconds and requires instrumentFound, detects once, then searches one more second. It should check that commPortNumber is still kSimPort and that the second detect takes no longer than the first plus a small margin, with no failed packets.